The UTF-8 warning from the document checker says to pack with zanto-pack create, "which converts it". That is misleading: create leaves the bytes alone when given --keep-bytes. The warning should say that only create without --keep-bytes converts the text, and it should read as one clear sentence.

In check_utf8 I walk the bytes with utf8_decode. At the first sequence longer than one byte whose code point cp1250_from_unicode can map, I emit a warning and return true. The current text is two clauses with the advice tacked on at the end. It claims that zanto-pack create converts the document, and that is only true when --keep-bytes is not passed. Someone who packs with that option on purpose would get the wrong advice. I'll keep the detection logic, the quoted excerpt in Where and the byte offset exactly as they are, and only reword the message. It will say that the viewer reads code page 1250 and shows the named character, written here in `length` bytes, as `length` other characters. Then it will give the accurate advice.

I still need to check that --keep-bytes really is the spelling that create accepts, and look for docs or tests that match the old wording. A test should feed a two-byte letter that code page 1250 can represent and check several things: the warning mentions unicode_name of that letter, it gives the byte count, it includes "without --keep-bytes", and check_utf8 returns true.